When the first pass leaves a sentence in pieces, the parser throws the whole chart away and starts the last-resort second pass from scratch. Every item the first pass built is made again, which wastes time on exactly the sentences that are already the hardest. I want an option under which the second pass keeps the first pass's chart and only adds what the last-resort links and the wider head-distance reach allow. The covers it produces must be the same as those of a fresh second pass, and it should make fewer items.

Today `run()` makes one pass. If that pass leaves pieces, the caller clears the chart, sets `chart.last_resort` and calls `run()` again. Two things separate the second pass from the first. Last-resort links are allowed, and `merge` accepts head distances up to `kMaxSecondPassHeadDistance` where the first pass stops at `kMaxHeadDistance`. Everything else is the same work done twice. Continuing instead of restarting has to produce what those two differences would have produced, and nothing more or less.

Keeping the chart and offering complete items to the last-resort links is not enough. `extend_left` and `attach_right` scan leftward over word places at the moment an item appears. A head or modifier that the second pass creates later, at a place an earlier scan already walked past, would never meet that scan. Take "dogs cats fine": "fine" looked for a noun ending at "cats" during the first pass, and the list item covering "dogs cats" only appears in the second pass. Merges that `merge` refused purely for distance also have to be retried, and only those whose distance stays within the second-pass limit.

So the first pass records what it did, but only when recording can pay off: not in a last-resort pass, only when the parser has last-resort links, and only with the option on. I clear the record at the start of `run()`. It holds four things: left scans as (category, head, position); right scans for modifiers that propagate; complete items; and far merges, noted at the distance check. Completes and far merges carry `stats.made` as an ordering stamp. The no-guest early return in `offer_accepted` still has to note its right scan, because a head that ends there later must meet it.

The continuing run first turns the recorded scans into scan places. Left places mirror the loops of `extend_left`. Right places cover positions from the nearest obligatory position at or below `t` or `t - 1` (else the head) up to `t` or `t - 1`. Then it replays completes and far merges interleaved in their `made` order. Completes are offered to the last-resort links; far merges are made and then extended left or stored. While `chart_.continuing` is set, three hooks keep later items meeting earlier scans. `store` offers a new head to the right-scan places at its end, and a newly waiting modifier is offered to the left-scan places. The scans themselves also add the places they finish, so later arrivals still reach them. At the end I run `process_work` on every category, which catches items that a depth cut-off left on a work list. The new offers go through `DepthGuard` and `kMaxDepth` like the rest.

For a left link, the merge is made by the head's scan, where `t` equals `k`, so a far merge records the right position depending on side. Beyond this class, other code has to change too. The chart needs the record, the scan-place indexes and a `forget_passes` call in both `reset` and `clear_items`. The pool must keep used items instead of freeing them. The caller must skip `clear_chart` and call `continue_run` when the option is set. I should check that `keep_used` really keeps the first pass's items alive.

Tests should parse each sentence both ways and compare the cover derivations as text. A right link joining pieces ("the dogs cats") should give equal covers and fewer items made when continuing. "dogs cats fine" must still attach `amod` to the second-pass list item. A chain of 24 adjectives should check that the wider reach is taken up, spanning 1–25, while the limit still holds, with no item spanning 1–42.